The run log in the window should show output as a terminal would, and it does not. Leading and trailing blanks of each output line are lost, so indented output and blank-padded lines look wrong. Also, when the log ends with an explanation of a failure in a language whose script falls back to another font, its last line can end up below the visible area. The log should keep every blank and keep its end fully in view.

The window test for several lines in one chunk expects "one" and "two" from printf ' one\ntwo \n', which fixes the trimming in place. I'm changing that row to expect " one" and "two " so the window test agrees with the log tests, which now cover blanks and blank lines on either channel. In the log, following the end is now handled by LogFollower: heightCorrected goes to its moved slot, and appendNote blocks the document's signals during the append and then calls edited(), instead of taking atEnd before the append and calling showEnd. The old heightCorrected handler only moved the bar when the correction was above the top and the bar was short of its maximum. So a view already at the end probably stayed at the old value when a paragraph laid out in a taller fallback font grew, and the explanation's last line slipped below the viewport.

In shouldSpeakEachLanguageWhole, after the status and the ✗ line are collected, I want to check the two things that matter to a reader. The scroll bar must sit at its maximum, and the bottom of the cursor rect at the end of the last written block must be inside the viewport height. That block is lastBlock().previous(), because the document probably ends with an empty block after the final line break. Height corrections arrive asynchronously, so this has to be a QTRY_VERIFY and not a one-time check. QTextBlock needs its own include.